The headless run command exits with status 2 whenever a run cannot start, but that status only covers some refusals. It should also cover a study that fails to load, settings that fail their check, and an input file that cannot be read. This matters because it makes the command refuse exactly what Run would refuse, so scripts can trust status 2.

The header of RunCommand promises status 0 after Finished, 1 after Canceled and 2 when the run cannot start, but it leaves "cannot start" vague. loadStudy loads the run configuration and the sites configuration, sets the program's identity and returns false with a printed reason when the study cannot be run. It probably does not yet apply every check Run applies before starting, such as the settings check and whether each input file is readable. If it skips them, the command can start and fail later, or report something other than 2. I want loadStudy to mirror Run's refusals rather than keep a separate, smaller list of checks, so the two cannot drift apart.

The implementation likely needs to reuse Run's own validation instead of copying it, and whether that code can be called from here still needs a look. Both comments change wording only: the header names the three causes for status 2, and loadStudy says it refuses as Run would. Tests should cover each cause, each giving exit 2 and a printed reason: a configuration that does not parse, settings that fail the check, and an input path that is missing or unreadable.